Today the tool needs memory that grows with the file. A source larger than the memory it may use fails with status 4 instead of being processed, and this holds on the staged path, on the in-place overwrite of a hard-linked file, and when copying over an existing destination. The tool should read, cipher and write any file in a small, fixed amount of memory, on every path. A failure partway through must still leave the source exactly as it was. Only a copy's destination may be left changed.

Right now the job reads the source whole into memory, or into a mapping of the staged file, then ciphers it and hands it to storage. With a mapping, `FileReplacement::Map` maps the staged file and `PartWritten` starts write-back for each finished range. `WriteAll` then pushes the whole content from offset 0. The overwrite path is reached only after everything is in memory. That is why a sparse source larger than the address space ends in status 4, and why the existing tests check that a big hard-linked file is left untouched rather than rewritten.

Mapping is not the fix. It still costs address space the size of the file, and it only exists on the staged path. The overwrite of a hard-linked file and the copy over another file's link write through an ordinary handle. What I want is one loop for all three paths: read a part, cipher it at its own key position, write it at its offset. `WritePart` keeps a running `written_` so the status stays meaningful. A failure before anything moved is a failed write (6), and one partway is a short write (15). The buffer is one part and never grows with the file.

The hard part is the in-place overwrite. The old code could put the original back because it still held the original bytes in memory. It no longer can. The transform, applied again, gives back what was there, so the restore reads the written range back from the file a part at a time and transforms it again. I will add a positional `ReadBack` for this. A hard-linked source is read through the same handle that writes it. If that handle cannot read, the destination cannot be rewritten as it must be. That reports as a destination-create failure if nothing was written yet, and as a short write otherwise, not as a source read error. A zero-byte read means the file shrank and is a read failure. `EndsAt` checks that the file really ends where expected.

Ordering changes too. The key file is now read whole before the source is touched at all. A bad key file therefore wins over a failing source read, and nothing reaches `WriteAt`. The old test asserting the reverse has to flip. The rename-refusal fallback test probably needs its short write moved to the second `WriteAt`. The staged file is now written through `WriteAt` too, so the first call belongs to staging and the second to the overwrite.

In the fake platform I need a `ReadAt` call with fault injection and a name in `CallName`. I also need `largestBlock` tracked in `AllocateZeroed`, so a test can check that the buffer stays bounded.

The tests should pin down two things, for each path at sizes that span several parts. First, that the output equals the reference cipher and `largestBlock` stays at or under 4 MiB. Second, that a fault in a later part leaves the source byte-for-byte as it was. The fault should hit the second `WriteAt`, whether it fails or comes up short, the second source read, or the first `FlushFile`. The cases should cover staged and hard-linked in-place runs with both ciphers, and copies to a hard-linked and a plain destination. At the process level, the out-of-memory test should now expect exit 0 for the 512 MiB sparse source. It should check the output in chunks and confirm a copy never wrote to the source.